The app's version appears as a hard-coded "1.5" in two places: the About window and the application version set at startup. Each release needs a manual edit, and the two can drift apart. Both should follow the build's version and show it in short form.

Today the About view builds its label from the literal "Version 1.5", and main passes its own "1.5" literal to QApplication::setApplicationVersion. Nothing ties either one to the version the build defines, so a release can ship with a stale number. I plan to read ORVANE_VERSION, which the build probably supplies, through one static function on AboutView. The label and main will both call it, so they always agree. I put it on AboutView because main already reaches into that class for appIcon.

The build version is likely a three-part string such as "1.5.0", but the UI has always shown "1.5". So I only drop a trailing ".0" when the string has exactly two dots. "1.5.0" becomes "1.5", "1.5.2" stays as it is, and "2.0" keeps its form because it has one dot. A test should cover exactly these cases, plus "1.0.0" becoming "1.0", and check that the About label reads "Version " followed by that result.